Several everyday host situations go wrong in the plug-in base. While the editor is open, fast automation floods the editor's refresh queue. The sustain pedal is ignored, and so are all-notes-off and all-sound-off when the transport stops, so notes hang. Events placed before or after a process call are lost. A note at frame 0 of the first block stays silent. Changing the bend range while the wheel is held does nothing. A loaded chunk is not heard at once. Non-finite or extreme samples reach the host's mix. All of these should behave correctly.

I'll start with the editor refresh. ParameterChanged posts a RefreshParameterControl entry on every change while an editor is open, and the queue is only drained by the editor's idle call. So automation or MIDI that moves one parameter many times per idle period queues one entry per change. The simplest bound is one pending refresh per parameter. I'll keep a vector of atomic flags sized in DefineParameters right after AllocateParameters. The post happens only when exchange(true) returns false, and the callback clears the flag through ParameterRefreshed before it calls RefreshControl. Clearing first means a change that lands during the refresh posts again rather than being lost. Coalescing inside PostBack itself would need the queue to understand entry kinds, and a flag per index is smaller. Every index access checks the vector's size.

For MIDI, a 0x80 goes straight to NoteOff, and a controller that no parameter claims is dropped. I'll route unclaimed controllers to a new ChannelModeController, so a mapped parameter still wins. Controller 64 with a value of at least 64 holds the pedal. While it is held, note-offs are counted per note in a saturating uint8_t, capped at 255, so repeated note-offs for a retriggered note are all replayed when the pedal lifts. A repeated pedal state returns early. Note numbers outside 0..127 skip the counting and go to NoteOff directly. Controllers 120 and 123 drop the pedal, clear the counts, and call new virtuals AllSoundOff and AllNotesOff, which the engine overrides. Both paths reset silentBlocks so the release tails are rendered.

Bend is computed only when an 0xE0 message arrives, and the inline SetBendRange just stores the range, so a new range while the wheel is held changes nothing. I'll move the formula into UpdateBend and call it from SetBendRange. That should happen only once a bend has been received, because the formula is not exactly zero at value 0: 8192 over 16383 is a hair above one half. Recomputing before any wheel message would put a tiny detune on every note.

In the block path, PrepareBlock will call a new PrepareVoices hook after ReadHostTime, so the voice pool exists before the first event is released. Without it, a note at frame 0 of the first block, or after a voice-count change, finds no voices. ProcessHost will clamp queued events into the call before the pieces are split, so a note-off timed before the call or far past its end still plays, at the nearest frame that is released. TDSPLockGuard now takes Instance(); I believe this makes the lock per instance. Every other call site of the guard has to be updated too, including those in the synth classes.

On output, samples written into the rings go through a limiter that turns non-finite values into 0 and clamps the rest to plus or minus kOutputLimit, which is 64. This sits behind the feedback paths and is not meant as a mixer. The ramp also refuses a non-finite target, because it could never leave that state. For state loading, StateLoaded sets programsDirty. If a block has already run, it applies all parameters immediately and clears the flag; otherwise the first block applies them. The effect-order logic in the synth also needs deferring while an update is in progress, and that still needs a look.

Tests should pin down the following. Many changes to one parameter with the editor open post exactly one refresh until it is delivered. A note-off under the pedal sounds only when the pedal is released, once per counted off. Controllers 120 and 123 reach the new hooks only when no parameter is mapped to them. Bend stays exactly 0 until the first wheel message and follows a new range while the wheel is held. A note at frame 0 of the first block sounds. NaN output arrives as 0, and large output is clamped to 64.